The benchmark's "reopen" mode spells out the whole open sequence inline: open the document quietly, then init_open and list_tags on the App. The program is now a Program object, not an App with free functions. Reopening should follow the same path as start-up and the Open command, not a hand-copied sequence that can drift.

Today the "reopen" branch in main builds an App through bench::open_in_main_window. It then repeats, by hand, what that helper does. It opens the document under QuietStdout, calls gm::init_open and gm::list_tags, and only then draws. Those free functions belong to the old App design. With Program the steps become commands.open_document, commands.show_document and sidebar.list_tags. Keeping a second copy inline means it would need editing again every time the open sequence changes.

So I'd rather have the bench header offer an open_again(Program&, path) that does the quiet open, shows the document, lists the tags and returns false on failure. open_in_main_window calls it too, so start-up and reopen share one path. In main the branch shrinks to one check: the Program pointer is null, or open_again fails, and it returns 1. Then it calls draw_now as before. The "program" and "floor" modes stay as they are. The check that matters is that reopen still exits 1 on a bad path and otherwise opens the document twice before drawing.